When the sound ring buffer stops on its own, for example when the watchdog halts it on an underrun, the streaming worker keeps filling it. A later Stop on the Ogg stream leaves that data in place, so the next Play starts with leftover audio. Stop should always leave the ring rewound and empty.

DirectSoundStream::Stop probably only rewinds and clears its bookkeeping when the buffer is actually playing. In the underrun case the buffer is already stopped, but the worker has refilled it, so m_dwWriteCursor and m_dwWritten still describe stale data. Calling Stop again does not help. I want an Empty operation that works in either state. If m_nState is StatePlaying, it defers to Stop, which I expect already clears things. Otherwise, under m_Lock, it calls SetCurrentPosition(0) and zeroes the write cursor and written count. It returns false if there is no m_pSoundBuffer, and returns false and logs if that call fails. Stop takes the lock itself, so I still need to check that m_Lock is reentrant.

COggStream::Stop then has to call this instead of plain Stop, and that part still needs wiring. A test should imitate the watchdog by stopping the ring directly, then wait for the Ogg stream to settle in StateStopped. After that it calls Stop and checks that written and write cursor are zero and available size equals buffer size, for both looped and non-looped play.